Callers that only want to set smoothing thresholds currently build segmentation rules by naming the `thresholds` field directly in a brace initializer. That ties every such call to the rules type staying a plain aggregate. We want a stable way to say "default rules with these thresholds" that keeps segmentation results unchanged.

Today `BlocksWithFeatures` proposes `SmoothingThresholds` for a 300-dpi page. It then calls `SegmentPage(reduced, {.thresholds = t}, ...)` and leaves every other field of `SegmentationRules` at its default. The test helper `ReducedPage::Blocks` and the `RealPages` test that calls `ExtractCandidates` do the same. Designated initializers only compile while `SegmentationRules` is an aggregate with a member named `thresholds`. The rules type probably needs to grow invariants or a constructor, and then all these sites break. A named factory on `SegmentationRules` that takes the thresholds keeps the intent readable and hides the layout.

I prefer a static factory over an implicit converting constructor from thresholds. An implicit constructor would let a bare threshold triple silently become a full rule set. The factory has to leave every other field exactly at the defaults the old aggregate initialization gave, or segmentation output shifts quietly. Every caller using the brace form needs updating, including the lambda passed to `SetHalftonesApart`, and I still need to search the project for any others. Tests should confirm that blocks and candidates are identical to those from default rules with the same thresholds.